The sources in the lumora::vbvis code are not formatted the same way throughout. Pointer and reference markers sit on the name in some places, and trailing comments have one space before them. Lines wrap at a narrower width than elsewhere. Bring the files in line with one consistent formatting style so that diffs stay small and reviews are not cluttered with whitespace noise.

This header declares the SampleRing members: m_frames, m_next and m_filled. Each has a trailing comment, and those comments are aligned in one column, with one space before the first. The namespace closer also has a single space before its comment. The neighbouring sources use the same one-space style. They bind `*` and `&` to the variable name, as in `int16_t *dest` and `const Capture &capture`, and they wrap some signatures and initializer lists well before a long line limit. The style I'm adopting puts two spaces before trailing comments and binds `*`/`&` to the type. It also uses a wider column limit, so short wraps get joined and over-long expressions get broken.

I apply this as a purely mechanical reformat across the header, its implementation and the tests, with no changes to behaviour. That keeps it one sweep, not piecemeal edits. In this header only whitespace moves. The comment columns stay aligned with each other, and nothing semantic is touched. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.